The impulse-response analysis reports decay times per octave band and the left/right tail correlation. It says nothing about how quickly echo density builds up after the first arrival, whether the late tail is coloured by narrow spectral peaks, or how loud the response makes a signal. Without these it is hard to judge a reverb preset for graininess, metallic ringing or level. The report should carry these measures so the text output and the plot legend can show them. Loudness should appear only when it is asked for.

Today `ImpulseReport` holds the sample rate, length, the optional `tailCorrelation`, and the `bands` vector whose last entry is the broadband decay. `ImpulseAnalysis::analyse` fills the bands and, when the peak is nonzero, the tail correlation. That is the whole result. There is no place to keep an echo-density profile, tail-colouring figures or loudness, so the report text and the plot cannot show them.

I will add one plain result struct per measure to this header. The echo-density struct holds the profile, one value per step from the first arrival, plus the step size and an optional time at which the profile first reaches 0.9. It also gets a small `highest()` helper so the text can say how close it came when it never reaches 0.9. That helper needs `<algorithm>` and must return 0 for an empty profile. The tail-colouring struct holds the measured span, a flatness value and the strongest narrow peaks, highest first, each with a frequency and a height above the local median. The loudness struct holds integrated and settled LUFS and true peak, each optional so that silence or fully gated blocks show as "n/a" rather than a bogus number. It also has a flag saying whether it was measured with pink noise through the response.

The tail report is optional because a short response can end before its late tail. Loudness is optional because it is computed only when asked for. Echo density stays a plain member, since an empty profile is enough for a silent response. The analysis file, the report text and the legend drawing all have to read these fields. Tests should check a short response with no tail, a silent input with no LUFS values, and that the peaks come out ordered highest first.